Moving a standard cell is slow on large netlists. The density update reads the cell's size through its netlist entry and then its dimension message, which costs two dependent cache misses on every move. Moves should be cheaper, and density results must stay bit-for-bit identical.

Right now, when a node is a standard cell inside the grid, PlacementGrid::UpdateNodeDensity follows node.netlist_entry. If the entry has a dimension, it reads width and height from it. It then adds sign * width * height / cell_area_ to the cell's density. Each of those is a pointer chase. UpdateNodeCoords already prefetches netlist_entry, but the dimension message hangs off that entry, so the second miss can't be hidden. Standard-cell sizes never change after construction, so the area can be computed once in the PlacementCost constructor and stored in a flat vector indexed by node id. Cells with no dimension and all non-std-cell nodes get 0, which matches the current behavior of leaving width and height at zero. UpdateNodeCoords should then prefetch the vector slot for std cells and keep prefetching netlist_entry for other nodes, because macros still read their entry.

I want the results to stay bit-identical. The current code evaluates (sign * width) * height. The new code evaluates sign * (width * height). Because sign is ±1, negating is exact and commutes with rounding, so the two match. I'll leave a comment saying so. A test should place and unplace std cells, including ones with no dimension, and check that the densities exactly equal those from the old formula.